A sweep can currently only run over the evenly generated values that a sweep spec produces. Callers sometimes need to sweep alpha or Mach over an arbitrary list of values, for example irregular or refined points. They should be able to do that while keeping the same per-point behaviour, warm start and callback.

Today RunSweep takes a SweepSpec and iterates over SweepValues(spec). For each point it sets run.job.alpha or run.job.mach depending on spec.variable, and it reports each point through the callback. The spec is used for only two things: the variable and the generated list. So the loop body does not really depend on how the values were produced. That coupling is the only thing blocking an arbitrary list. I split the loop into a function that takes the variable and a vector of values, and RunSweep becomes a one-line wrapper that passes spec.variable and SweepValues(spec). Existing callers keep their behaviour.

I could build a fake SweepSpec from a list instead, but a spec describes a generated range, so a separate entry point is cleaner. The header needs a declaration next to RunSweep. An empty list should return no points without failing. Tests should check that an explicit, unevenly spaced list sets the right job field for each point, in the given order, with indices starting at 1. They should also check that RunSweep still gives the same results as before.